Below a model's vapour-only limit, the report always forces the state to be a vapour. It takes the model's vapour root whenever the pressure is below the fluid's vapour pressure, and it refuses states above it. For models that do describe the liquid's volume, such as DMW's water, that is wrong. The model's own saturation sits well off IAPWS-95's, so states above the real vapour pressure are refused, or reported on the wrong root, even though they are plainly liquid. I want these states printed as liquid on the model's liquid root, with the phase line saying so correctly.

Today the phase line for a vapourOnlyRoot state is hard-wired to vapour. It says "vapour", "below its dew pressure" or "below its vapour pressure", and that the model's saturation "would take its liquid root". That text only holds because the state it reports on is always the vapour root. Once the root-choosing code can also keep a liquid root above the fluid's vapour pressure, or above a mixture's bubble pressure, where the model describes the liquid's volume, the same flag marks both cases. The fixed wording would then print falsehoods: "vapour" for a liquid, "below" where it is above, and "dew" where the bubble pressure is the relevant one.

I keep the one flag and make the wording follow s.phase. A liquidRoot boolean is set when s.phase is the liquid phase. I print the phase with FluidPhase::phaseName(s.phase) and the alternative root with phaseName(s.otherPhase). Liquid chooses "above" and vapour "below". For the mixture, liquid also selects "bubble" with s.dilute.bubble, and vapour selects "dew" with s.dilute.dew. I could have added a second flag and separate branches, but the state already carries phase and otherPhase. Deriving the text from them keeps the two branches from drifting apart. The uncertainty clauses stay as they were.

Elsewhere, the vapour-only refusal above the vapour pressure must be skipped when validity.liquidVolume is set. The root keeper must pick a liquid root (pressureRootFromTP with 2) below the geometric mean of the saturated volumes, and a vapour root above it. The ReportedState comment needs rewording too. Tests should cover a pure fluid and a trace mixture at a temperature below the limit and a pressure above the vapour pressure. They should check that the line reads liquid, above, and bubble for the mixture, with the vapour root volume quoted. The old vapour output should stay unchanged.